The memory bank currently lets callers change stored memories by writing through a mutable record reference. The store and edit dialogs therefore work on the live slot. A cancelled or partly answered dialog can leave a half-changed memory behind, and the bank cannot see its own edits. Bank changes should go through the bank itself.

Today `CDbUserMemFreqList::Record(line)` returns a writable reference, and callers write through it. `CBitmapMemList::RunMenuCommand` is one of them: for store it clears `record.used` in place, runs `EditLine`, and puts the old value back if the dialog returns `kIdCancel`. For delete it calls the static `Delete(record)`. `EditLine` also passes `bank_->Record(line)` straight into `bank_->Edit`, so the dialog writes into the bank while it is still open. I want the dialog to work on a copy and the bank to take the record only when the result is not `kDialogCancel`, through `SetRecord`. Delete goes through `DeleteRecord(line)`. A new `EditRecord(line, record)` lets store pass a copy with `used` cleared, so no restore-on-cancel step is needed. The not-loaded guard stays in front of the dialog.

The tests that assign through `bank.Record(i) = ...` all move to `SetRecord`. This covers the bank, browser, list-button and panel tests, including the shift-wheel test here, which stores a record on bank 6 before switching. Most of these tests still have to show that a change held in memory is written on the next save or switch. Any other direct writers through `Record` in the project still need a check.